Some reference-related behaviour has no test. Nothing checks that a reference opens at the last position where a full window fits, that the power caption's tooltip then names the reference, that difference mode draws the reference's offset in orange at the right row, or that `compare` rejects three files with its usage message. A regression in any of these would go unnoticed. I want tests that pin these behaviours down exactly, so later work on the reference overlay and the CLI cannot quietly break them.

The Walks suite covers a reference opened at 4977 in a 6000-sample file with size 1024, one past the end, where the reference does not move. Nothing covers the exact boundary, 6000 − 1024 = 4976. I'll add a walk that loads w.wav and opens w.wav as the reference at 4976. The recorded reference should then be "w.wav 4976". Its orange band should span columns 20 + ⌊4976 · 0.105⌋ = 542 to 20 + ⌊5999 · 0.105⌋ = 649. The blue band should stay at "20,127". I'll also point at 100, 248. The expected tooltip, "power | phase | reference: w.wav, N 1024, position 4976 | 20,127", shows that the reference's name, size and position reach the caption, not just the overlay.

In the Overlay test, the reference already appears on the larger peaks scale, and dropping it restores the original pixels. The difference display is never drawn there. After "axis linear" I'll turn "difference on". At bin 100 the reference's power differs by 20·log10(2) ≈ 6.02 dB. On a ±40 dB scale over 312 rows, that lands at row ⌊165 − 6.02 · 312/80⌋ = 141, above the centre line. So pixel (82, 141) should be orange, 0xfff67400. I must turn "difference off" before "reference drop", or the final comparison with the untouched power area could fail.

Alongside this, the CLI tests check `compare` with a single file. Three files deserve the same usage error, "it compares two FILEs, A and B", with exit code 64. This probably needs no code change, but it makes sure extra arguments are rejected rather than ignored.